When the card folder holds a directory or a device under the archive's exact name, loading reports "File non trovato", which misleads the user. It should report a path/file access error saying that name is not a file, and it must not try to open a device, which could hang the run.

Today the CardArchive constructor settles on a path from its search results. It falls back to the single entry in found.others when there is exactly one. If path is still empty and found.others is empty, it throws VelmoraError::FileNotFound. The search probably picks up only regular files, so an entry under the archive's own name that is a folder or a device is skipped. The user is then told the archive is missing, when the real problem is that the name belongs to something that is not a file. Opening that entry to let the open fail is not an option, because reading from a device could block.

So before the FileNotFound throw, I check dir.filePath(fileName) with a QFileInfo. If the search found nothing and that entry exists, I throw error 75. The message says the absolute path, passed through shown(), is not a file and so cannot be the card archive. The check runs only when path and found.others are both empty, so every case that resolves to a path behaves as before. A test should put a subdirectory named like the archive in an otherwise empty folder and expect code 75 rather than FileNotFound. A second test should check that a truly empty folder still gives FileNotFound.